When the X server lacks XFixes, or lacks XInput 2 (2.0 or newer), recordings quietly come out without the pointer or without click marks, and nothing tells the user why. Someone on a stripped-down or nested X server sees a missing cursor and has no clue to the cause. Each of these cases should leave a clear line in the log that names the missing extension and what the recording will lack. The fallback itself stays as it is: recording still goes ahead, just without that feature.

Today the X11CursorSource constructor checks xcb_get_extension_data for XFixes and returns early if the extension is absent or not present. It then returns again if the xcb_xfixes_query_version reply is null. X11ClickSource does the same with XInput, and it also gives up when the reported major version is below 2. Every one of these exits is silent. A user can't tell a server without the extension apart from a bug in our pointer capture.

I want a single log message for each source that covers both "extension missing" and "version query failed". I could put a logLine call in front of each of the two returns, but that repeats the message. Instead I fold the presence check into the version query: when the extension is present, I send the query and keep the reply. Otherwise the XcbReply gets a nullptr. Then the one existing "!version" branch, or "!version || major_version < 2" for XInput, handles every failure and logs once. That way we never send a version request to an extension that isn't there, because the ternary only evaluates the query when presence holds. Further down, the code reads xfixes->first_event. That is still fine, since a non-null version implies xfixes was non-null. I need to add the include for common/Log.h. The earlier early return when the connection itself is unusable stays silent. That case is probably reported somewhere else, which I should check.

Edge cases: a null extension-data pointer, an extension that is present but whose query fails, and XInput 1.x, which must log the XInput message rather than go on. A test should point the sources at a server without XFixes or XInput 2 and check that exactly one matching log line appears, that construction still succeeds, and that the source produces nothing. When both extensions are present, no line should be logged.